The window code spells out the project folder, the project file extensions and the settings and project-file markers by hand. These spellings differ from file to file: a "Projects\\" literal in one place, ProjectFile::kFolder in another, "#BODYPIC#" and "#CURRENT_PROJECT#" typed in by hand. If one copy changes, the others quietly stop matching. Every path into the project folder, and every marker shown in a report, should come from one shared definition.

In this file, LoadProjectFile and ShowBodyPicture build their paths by concatenating State.BaseDir, QLatin1String(ProjectFile::kFolder) and a file name. When the body picture name is not a plain name, the report prefix is the literal "#BODYPIC#: ". Other window files do the same thing their own way. The project panel has a local inFolder helper and a kProjectFiles array. The wardrobe code has its own kFolder. The startup code hard-codes "Projects\\", "Default.Project", ".Project" and "#CURRENT_PROJECT#". None of this is wrong today. The risk is that the copies drift apart. I am routing every folder path through ProjectFolder::path(baseDir, name) or ProjectFolder::projectPath(baseDir, base, extension), and the extensions and companion files through ProjectFolder too. The markers will come from ProjectFile::kBodyPicMarker and SettingsFile's marker. I prefer this to just reusing ProjectFile::kFolder everywhere, because the file format module shouldn't own path-building, and extensions and the default project name belong next to the folder.

The report text must not change. kBodyPicMarker must equal "#BODYPIC#", because it is the same token the reader parses, and the ": " separator stays. Form_Load calls path with an empty name, so an empty name has to give the folder itself with its trailing separator. A test should check that path(base, name) gives exactly the old base + "Projects\\" + name, including the empty name. It should also check that the marker constants match the strings the readers expect.